Choosing a central peak, loading or forgetting a spectrum, or changing the noise floor runs the search and ranking right away on the window's thread. For a large peak the program freezes under a wait cursor: nothing redraws, there is no progress, and the work cannot be stopped. The analysis should run without blocking the windows. The user should see progress only when the work is long, be able to stop it, and keep editing the element selection meanwhile. Closing a document or quitting mid-analysis must still end cleanly.

Today OnSetCenter, OnNoiseFloor and the spectrum commands all end in a synchronous call. RunAnalysisAndTell holds a WaitCursor around RunAnalysis and reports SearchStatus::PeakTooLarge afterwards. SetSpectrum and ClearSpectrum do their work under the wait cursor too. Then UpdateAllViews walks views_ and calls OnUpdate on each one. The document reads the live ElementTable by reference, so the work has to stay on the GUI thread. Nothing else can safely touch the table while it runs, and that is why the window freezes.

My plan is to give each analysis its own job. The job holds a snapshot of the shared element table, a PeakAnalysis built on that snapshot, and copies of centralPeak, maxAtoms, the spectrum, its name and the noise floor. A worker thread runs the job, so the user can change the selection without racing the search. I check the peak limit before any thread starts, so the "too large" message appears as soon as the dialog closes. Once the work is off the window's thread, the ranking no longer needs its time budget, so I set kNoTimeBudget and let the user's cancel be the only limit. Cancel and progress are atomics that rankingLimits points at. Before running, I count the compositions with CountCompositions when a spectrum is present, so progress can show a total.

For lifetime I keep each job in a list of workers, together with a std::jthread. The thread holds only a raw pointer, and the entry keeps the job alive until the thread is joined on the GUI thread. When a job finishes, it queues FinishWork(id) back to the document. FinishWork joins every finished thread and ignores ids that are no longer current, because a newer StartAnalysis may have replaced the job. The destructor cancels every job and clears the list, so the jthreads join before the document goes away. I also considered reusing one thread and blocking in StopWork, but that would bring back the freeze every time the user changes a parameter mid-run.

A stopped ranking keeps what it scored, since its ranking.cancelled note says it is partial. A stopped plain search keeps nothing, so an incomplete list never looks complete. Progress stays hidden for the first 50 ms and is then refreshed every 100 ms, so a short analysis never flashes a bar. Loading or forgetting a spectrum while work is running restarts the analysis, so the result matches the spectrum state. The same applies to a noise floor change while a ranking is running.

Views, the status bar and the Pattern panel all need to redraw on changes, so the document becomes a QObject that emits changed, titleChanged and workChanged. It no longer calls into the views. Window titles come from ViewTitle, and the view connects to both signals itself. The element commands move to a SharedElementTable, which the document forwards to and whose changed signal it relays. The view's OnDraw stops writing status texts and returns the drawn size, which is how OnUpdate now sizes the scroll area. The test fixtures have to construct the document through SharedElementTable and read drawnSize.

Tests need WaitForWork to take results deterministically. They should cover these cases: the "too large" message appears with no job started; a cancelled plain search leaves the results untouched while a cancelled ranking keeps its partial ranking; a stale completion is ignored after a restart; destroying a document mid-run joins cleanly; and Progress reports nothing shown before the delay.